When a command has to wait for the programmer to finish earlier work, such as a run aborted moments ago, the wait is only reported by dialogs that have a result line of their own. Everywhere else, the user sees nothing and the tool looks frozen. The wait should show on the status bar whenever no open window reports it on its own line.

Today each dialog reports the wait itself. OperationDialog, AutoBox and ConfigDialog each build a SettleWaitScope around Run, Close or Click and pass it a ShowSettleWait callback. Any wait outside those scopes, or in a ConfigDialog with no result panel, is shown nowhere. The dialogs are moving to a per-window object that takes over Opens, Closes, BeginRun, PollStartKey and UserEnded. A ConfigDialog without result lines gives it an empty WaitLines::Show(), which leaves the report to the status bar. That makes the shell the right owner of one long-lived SettleWaitScope member, so the header include moves here from the dialogs.

I still need to check how the shell constructs and wires that scope to the status bar. I also need to check how a window's own line takes precedence, so the status bar stays quiet while a dialog reports the wait.

Tests should cover four cases:
- A wait with no window open shows on the status bar.
- A wait in a dialog with result lines shows only there.
- A ConfigDialog without a result panel falls back to the status bar.
- ESC during the wait ends with "USER Terminated".